The application sets its default locale to Brazilian Portuguese, yet Qt's own built-in strings still appear in English. This covers standard dialog buttons, file dialogs and context menus. Users should see these stock Qt texts in Portuguese, consistent with the rest of the interface.

In main, the QApplication is created, the application name is set, and QLocale::setDefault switches the locale to Portuguese/Brazil. The locale affects number and date formatting, but it does not load any translation catalog. Qt's stock widget strings, such as "Cancel", "Open" and "Copy" in line-edit menus, come from Qt's own .qm files. They only change language when a QTranslator is installed on the application, so today they stay in English.

I'll put the loading in a small helper under platform/ui, so main stays a short list of setup calls. The helper takes the app and is called right after the default locale is set, before any window or the error dialog is created. That order lets every widget pick up the translations. It should probably look in QLibraryInfo's translations path for qtbase/qt files matching the default locale. A missing catalog should not stop startup. The translators also need to outlive the call, for example by parenting them to the app. A test should check that, with pt_BR as the default, a stock string like QDialogButtonBox's Cancel comes back translated when the catalog is present.